Today a reference file that the program always writes with content and with every line ended is taken as whole even when it comes back empty, or when its last line has no end, as a cut-short write or copy leaves it. The table then acts on what may be a truncated file. Such a file should still give the table what it holds and be kept at the next save. Anything that needs the table complete, such as an export, should stop and say the file was found empty or cut short.

At present ReadReferenceLines calls ReadTextLines with only the path and the store's read limit. Any read that takes every byte comes back kWhole unless the text is in another encoding, so an empty file or one whose last byte is not a line end fills the table as if nothing were wrong. The guard is told kWhole unless lines held a NUL byte. The reader does not know what the caller expects, so the caller has to say it. I add an Expect argument and pass it down to ReadTextLines. I record kEmpty or kCutShort in a new `damage` field on ReferenceFile. For the non-asking path, a file with such damage still yields its lines through LinesKept, and the guard now reads the outcome itself, so it can keep the file at the next save. The asking path switches to Kept() and LinesKept(), which also cover the UTF-8-mark case it handled before.

Refusing these files outright would lose what the user has. Keeping their lines, and having only whole-table users stop, is gentler. NotWholeText gives the message: the caller's own unread text when the table does not hold the file, then 1260 for an empty read or 1261 for a cut-short one, and an empty string otherwise. Marking the function [[nodiscard]] makes the compiler warn callers that drop the result. Every caller has to choose its Expect, and the export paths still need to ask NotWholeText.

Tests should pin down four cases. An empty file with kNotEmpty gives kEmpty. A last line ending in neither '\n' nor '\r' gives kCutShort under kLinesEnded. A file ending in '\r' alone is still whole. With kNothing, both the empty and the unended file read whole.